When a sweep is interrupted with Ctrl-C while cells run on local worker processes or through Dask, the children see the signal too and exit. Their exit should be reported as the user's interrupt, not as a failure of a worker or of the Dask run.

In both runOnLocalWorkers and runOnDask, the loop checks results.checkInterrupt() at the top of each pass and then calls readChildren(running). Ctrl-C goes to the whole process group, so the workers get it as well. The flag gets set during the call to readChildren, and by then the children have probably already died. readChildren, or the line and exit handling right after it, then treats the exit as "the worker of cells …" or "the Dask run" failing. That happens before the next pass reaches checkInterrupt. The user sees a confusing worker error instead of a clean interrupt.

The fix is to check the interrupt just after readChildren returns and before any output is consumed, so a pending interrupt wins over whatever the dying children produced. I am moving the check rather than adding a second one. The top-of-loop check only mattered for the first pass before readChildren had run, and catching a signal there changes nothing. I'm leaving a short comment in the local-worker loop that explains the ordering. One thing still needs a look: whether readChildren itself can throw on a child's signal death before returning. If it can, that path needs the same treatment. A test should send SIGINT during a local sweep and during a Dask sweep, and assert the interrupt outcome rather than a worker-failure message.